When a file is being sorted in the background and I put back an earlier move before the sorting finishes, the put back disappears once the move ends. The list shows the old move as live again, and the count in the title is wrong. A put back made meanwhile should stay visible after any background move completes, because the list must match what really happened on disk.

Today SortingModel::move runs the store change on the worker, and the worker also reads the lists there and hands them back. In the finished handler the model publishes those lists unconditionally. If undo ran on the main thread in between, it published newer lists. The worker's older snapshot then overwrites them, so the undone record shows as live again and the title counts it. One fix would be to merge the two snapshots, but that is fragile. Instead I'll count publications with a publications_ counter that publish() increments, and capture its value when the watcher is connected. On finish, if the value is unchanged, the worker's lists are still current and I publish them. Otherwise I call reload() to read fresh. This also covers any other change made on the main thread, not only put backs.

The test makes one move, then starts a second move and waits for the global thread pool so the worker has finished reading. It then undoes the first move before the finished signal is delivered. It checks that there are two moves, that the first record is undone, and that the title reads "1 files sorted into folders". This needs a QThreadPool include in the test file.